Loading an update manifest currently creates the folder of every entry's LocalPath on disk straight away, before anything is downloaded. A manifest that is never acted on, or whose entries fail, still leaves folders behind, and one manifest can scatter many. Loading should only read: folders should appear when a file is actually downloaded. A failed load should also say why it failed. Separately, a written manifest should give each LocalPath with backslashes and each URL with forward slashes, even when a local path mixes both. GBK names whose trail byte equals a backslash must come through unchanged.

Today `CUpdateFiles::Load` makes the folders of each entry's LocalPath as it reads them; the header comment says so ("Folders of LocalPath are made at once"), and the `kMaxEntries` comment justifies the entry limit by noting that each entry may make folders. The manifest tests in this file pin that behaviour: `DirectoryMacrosPlaceTheFiles` expects `prog/a`, `prog/a/b/`, `data/vellari/public` and `prog/c/d` to exist after loading, and the GB2312 test expects the GBK-named folder under `prog/` to exist.

I want loading to be pure parsing. Creating folders belongs to the moment a file is downloaded, where the update code can track which folders it wrote into. I choose this over keeping the eager creation and cleaning up afterwards, because a load that touches nothing is easier to reason about and leaves nothing to undo. With creation gone, the `kMaxEntries` comment should say only that a larger manifest is refused whole. I also want `Load`'s false result to carry a reason: unreadable, too large, malformed, DOCTYPE, too deep, or too many entries. To report DOCTYPE separately from malformed, `ParseManifest` has to check the DOCTYPE condition before the well-formedness check.

In the tests, the first assertion should be strong. After loading, not even the base folder `data/vellari` exists, nor `prog/a` or `prog/c`, so no intermediate folder slips through. Streaming each folder name into the assertion message makes a failure say which folder appeared. A successful load should report no error. The existence check in the GB2312 test simply goes, since nothing is created any more.

The writer needs its own pinning. `Save` is documented to build each URL as base URL plus local path plus file name, and I want the separators fixed on both sides. The URL uses "/" between the local path's folders. LocalPath is written with "\". The test adds a scanned file with `vellari/public\maga`, which mixes separators. It checks that LocalPath comes out as `vellari\public\maga` and that the URL has only slashes.

The tricky edge is the GBK name `乗/子`. Its multi-byte encoding has a trail byte equal to the ASCII backslash. A byte-wise separator swap would split a character in half. The conversion therefore has to step over double-byte characters in the code page. The test asserts that LocalPath reads `乗\子` and that the URL reads `乗/子/b.bin`, with the characters themselves intact. I add a second real file, `b.bin`, so `AddScannedFile` has something to scan, and I print with a fixed date so the output is deterministic.